Packs can name procedural textures (plasma and fire) of any size and in any number. Every one of them is regenerated as a whole image each frame. Today the only size check is the OpenGL maximum per side and a 32-bit buffer limit. That means a pack can ask for huge textures or many large ones and stall or exhaust memory. When a name is refused, it silently yields no texture, and a pack author gets no hint of why.

I want three things. Cap each procedural texture to the engine's image-side limit. Bound the total pixel memory of all procedural textures alive at once. Report each refused name once on stderr, with the pack and entry that named it and the reason.

At present `acquire` finds an existing registration by name and bumps its refcount. Otherwise it calls `build`, which parses the name and then asks `proceduralSizeUsable` whether the width and height fit within `GL_MAX_TEXTURE_SIZE` and whether the width×height×4 buffer fits in `INT32_MAX`. A failed build still registers the name with a null texture, so `release` balances. Nothing records why it failed, and nothing tracks how much procedural pixel memory is alive. Twenty textures that are each individually legal can together cost gigabytes, and they are all regenerated every frame.

The check should report a reason, not just a yes or no. `proceduralSizeRefusal` will return an empty string when the size is fine, and otherwise a short human reason. There are three checks. The first is the minimum side, which is 2 for fire and 1 for plasma. The second is the side limit, the smaller of `maxImageSide` and what OpenGL reports, and the message says when OpenGL is the reason. The third is a total budget, `proceduralPixelBudget`, which is 128 MiB of bytes across all live procedural textures. The budget check takes a `bytesInUse` argument so the pure function stays testable without GL. `build` gains an out-parameter for the reason. It also sets a reason for an unparsable name.

The registry needs a running `pixelBytes` total. I add each texture's width×height×4 on a successful build and subtract it in `release` just before erasing. Null entries contribute nothing, so they subtract nothing. I could recompute the total by walking `textures` on each acquire, but a counter is simple and the add and subtract points are exactly the two places where texture lifetimes change. The budget check compares `proceduralBytes` against the budget minus `bytesInUse`, clamped at zero, so a bogus negative total can't widen the allowance.

Reporting belongs in `acquire` on the first registration only. Later acquires of the same name hit the refcount path and stay quiet, which gives the "reported once" behaviour for free. The message is prefixed with a new `where` argument. It defaults to empty so existing callers still compile; callers that know the pack and entry should probably pass it, and that needs a look. The name goes through `escapeEntryName`, since pack names may contain odd bytes. One caveat: a name refused for budget reasons stays registered as null while referenced. It will not retry even if memory frees up later, which I accept for now.

Tests should pin down the pure function across its edges. That means minimum sides for fire and plasma, exactly 1024 against a GL max of 1024, and that the image-side limit applies even when OpenGL allows more. For the budget, an 8192×4096 texture fits exactly at zero usage but fails with a few bytes already in use, and a 1024×1024 fire fits at exactly budget minus 4 MiB but not one byte more. The artwork test that called `proceduralSizeUsable` switches to expecting an empty refusal with zero in use.